In the voucher forms, a row that has an amount but no valid account looks the same as every other row, even though its line is silently not stored. Such rows should stand out visibly, so users notice before saving and do not lose the amount.

Right now each row's account button gets a fixed "text-align: left" style when TCompro2Form::makeRow builds it, and the same happens in the TCompro1Form constructor. After that, AccountLabels::show only sets the text ("..." when there is no code) and the tooltip. So nothing marks a row that carries an amount but has no usable account code. I want the highlight decided where the label is already refreshed. That means passing the row's amount into show, and letting show choose between the plain style and a red, bold one. A row counts as unwritten when its amount is non-zero and IsValidAccountCode rejects the trimmed code.

Since show now owns the whole stylesheet, the constructor calls that set left alignment have to go, or they would just be overwritten anyway. Both forms' callers have to pass v.amount and r.amount. show runs on every recalculation, so I only restyle when the stylesheet really differs, because restyling has a cost. A zero amount with no account must stay unhighlighted. A test should check that the exempt row is not red at first, then is red once it has an amount and Recalculate runs, while rows that have accounts stay plain.